Today the Python binding releases the driver library through a module function, so every command loads it afresh, or it stays loaded with nothing to scope it. A simulated bus therefore loses its state between commands run for the same instrument. The driver library should stay bound for as long as an Instrument is entered in Python. Python should also be able to tell whether the library actually loaded.

Right now the module includes the device library header and offers `release_driver`, which calls `FreeDeviceLibrary()` so that the next command loads the library again. The library's lifetime is managed by hand from Python and has nothing to do with the Instrument context. Each command binds the library for its own run, so a simulated bus probably starts over each time unless something else keeps it alive. I would rather have a Python object that owns a `DriverLibrary` through a `std::shared_ptr`. Its constructor calls `DriverLibrary::Load(DefaultDriverLibraryFile())`, and a read-only `loaded` property exposes `Loaded()`. The Instrument's enter and exit can then hold and drop this object, and the library and the bus state last as long as the object does. That replaces the free-standing release function, so I drop `release_driver` and change the include to the driver library header.

The Python Instrument code that called `release_driver` still needs a look so it creates and keeps a `Driver` instead. Load failure should show up through `loaded` rather than as an exception, if `Load` behaves that way. That needs checking. A test should check two things. First, simulated bus state set by one command is still there for the next command inside one entered Instrument. Second, after exit, a fresh `Driver` starts clean.